Listing the identities in a large certificate database is slower than it should be. For each slot, the scan reads and parses every certificate first. Only after that does it look up the private keys and read each key's CKA_ID. For a database, each of those key reads costs about as much as a certificate read, so the two stages together take roughly twice as long as either one. The goal is for large databases to overlap that key work with the certificate work. The listed identities, the hidden-keys behaviour, and error reporting must stay exactly as they are now.

Right now `scanSlot` finds every certificate object and reads its value and CKA_ID. It hands the DER list to `ctx.cache->parsed`, which can use `parseMany` and spread parsing over up to `kMostThreads` threads once there are `kManyCertificates` of them. After that it runs one `findAll` for `CKO_PRIVATE_KEY`, reads each key's CKA_ID into a set, and pairs certificates with keys. If no certificate parses, it returns before it ever looks at keys. When the key search fails, the whole slot fails. `chavesOcultas` is true when the token requires login and the search returned no keys at all.

For `Origin::Database` the key pass is pure waiting, because each handle read is another query in the database's files. Nothing in the key pass depends on the certificates, so the two passes can run at the same time. I want the key pass in a small lambda, `lerChaves`, that returns a plain struct. The struct records whether the keys were read, any `kov::Erro`, the number of key handles, and the set of IDs. With that shape, the same code runs either on a worker thread or inline. It also means the error is kept and returned later, rather than being returned from inside the thread.

I only want the thread when it pays off: a database origin with at least `kManyCertificates` certificates. That is the same threshold `parseMany` already uses, so I move the constant to file scope and keep one meaning for "many". Hardware tokens keep the current sequential path. The worker opens its own session with `C_OpenSession` on the same slot and wraps it in `Session` so it closes again, which keeps it from interleaving find operations on `h`. Running two sessions in parallel assumes the module was initialised for multithreaded use. That is probably the case, but the initialisation code still needs a look. If opening the session fails, the worker just returns with `lidas` still false. If creating the `std::jthread` throws `std::system_error`, I catch it. In both cases the main thread reads the keys on `h` after the certificates, exactly as it does today.

The join goes right after `parsed` is computed and before the certificates are filtered. Lifetimes are the thing to watch. The worker captures `chaves` and `lerChaves` by reference, and both are declared before `leitorDeChaves`. Any early return destroys the jthread first, and its destructor joins, so the references stay valid. One behaviour shifts slightly. With the worker, keys are read even when `achados` turns out empty, which costs a little wasted work and nothing else. Without the worker, the early return still skips the key search.

Correctness has to come out the same. `chaves.erro` still fails the slot. `chavesOcultas` now tests `chaves.quantas == 0`, which is the same as the old `chaves->empty()`. The ID lookups move to `chaves.ids`. Inside the lambda I use a local attribute vector instead of reusing `vals`, because `vals` is in use on the main thread at the same moment. The other change in this series caches each chain member's Base64 in `listar`. It is independent of this one and needs nothing from this file.

Tests should cover a database slot with at least `kManyCertificates` certificates, some with and some without matching keys, and check that the listed identities match the sequential result. They should also check that a failing private-key search still fails the slot on both paths. A mock where the second `C_OpenSession` fails should show the inline fallback still pairs keys correctly. A login-required database that shows no keys should still mark every end-entity certificate with hidden keys. Slots below the threshold and hardware tokens should give the same results as before.